When a T section in the beam-bending form gets an axial force, the section is treated as a rectangle and its flange dimensions hide. Those hidden flange boxes are probably still checked or used. A hidden box should never be refused and should never change the result.

The hidden-box test sweeps scenarios in which some input boxes are invisible. For each one it checks that a hidden box is never refused and that filling it changes nothing. The beam-bending form already covers the plain rectangle, picked with CmbSeccion index 0, where txtCota 1 and txtCota 3 are hidden. It does not cover a T section, index 1, that an axial force in txtAxil turns back into a rectangle. In that state the flange boxes probably hide, but validation or the calculation may still read them. Any code that decides what is visible from the chosen section alone, and not from the section in effect, needs a look.

I want the fix to key validation and calculation to whatever decides visibility, so the two cannot drift apart. A new case in the existing table pins this down. It chooses index 1, writes "-500" into txtAxil, and expects txtCota 1 and txtCota 3 to behave as hidden. That is the same pair as the rectangle case, since the T has collapsed to one.